Saving and loading diagrams fail quietly or leave things half done. A save that stops partway through still counts as a success and can leave the old .dia file damaged. A load that cannot copy its input just returns. Reloading from a file that cannot be read throws away the current diagram anyway. Each of these should fail cleanly: the previous file and diagram stay as they were, and the user is told what went wrong. After a successful load, the document should show no undo history and no unsaved changes.

Today `SaveObject` stops when a shape's index runs past `vTypes` or `vColors`. It shows a box and returns the stream in a good state, so the framework treats a partial diagram as a complete save. `LoadObject(std::istream&)` returns without a word when no temporary file can be made. It also never checks whether the copy succeeded. `LoadObject(const wxString&)` returns void and takes the shapes out of the diagram before it knows the file can be read. Those shapes stay alive because the handler that asked for the reload and the history's commands still point at them, and as far as I can tell nothing frees them later. I am also not overriding `DoSaveDocument` or `DoOpenDocument`, so a failed save can leave the target file overwritten.

My plan is for every failure to surface through the stream state. `SaveObject` sets failbit when it cuts a save short, and the istream loader sets failbit on either copy failure and shows a message. An empty input stream is the tricky case: copying it sets the copy's failbit, so I check for EOF first. I'll override `DoSaveDocument` so the old file survives any failed step, and `DoOpenDocument` so a successful load resets the history and the modified flag. The wxString loader returns bool and refuses an unreadable file before it touches anything. Because the history's commands point at the shapes being replaced, it clears the command processor first. The replaced shapes go into a member vector and are freed on the next reload and in the destructor. I'm also moving `RecordValues` to read the whole label line. Tests should cover an empty stream, an unreadable path leaving the diagram unchanged, and a failed save keeping the old file.